Several drawing problems show up in printed scores. A staff with no notes, whether it holds only bar lines or just a clef and key, should still run its five lines across the whole page width, with or without justification. When a system break falls on an opening repeat bar, the next system should still show its bar number, here "2". A hairpin that starts where its dynamic sits should begin to the right of the dynamic's glyph, not on top of it. A dynamic below the staff should move clear of a down-stemmed beam that passes through its place.

I am fixing four separate layout faults, and this test file is where each one gets pinned down. Today IsNumberedBar counts any bar line that is neither IsNotABar nor IsXBarCnt. The layout carries an opening bar to the start of a system when the break falls on it, so that inserted copy is numbered like any other bar. That probably disturbs the count or the placement of the next system's number. TStaffItemSite::ExpressionPosition only moves a mark clear of the lyric band and does not consider beams. DrawHairpin walks back to the nearest dynamic to copy its height and reach, but it does not use the dynamic's width, so the wedge can start inside the glyph.

The bar-number fix needs to recognise the carried copy and nothing else. My test for that is an auto-inserted bar line whose bar IsOpening and whose item is not the staff's last item. The auto-inserted closing bar stands for the last item and must keep being treated as a real bar. For the empty staff, the layout should be able to ask whether a system holds any note, grace note or multi-bar rest, and stretch the lines to the page when it holds none. Where that query is used during justification still needs a look.

For beams I want a pass after the lyric-band clearance that uses the mark's horizontal extent, passed to ExpressionPosition as left and right. It should act only when the mark lies outside the staff lines, and only against beams on the same side, meaning down beams for a mark below the staff. It should skip hidden beams unless hidden items are shown. It pushes the mark a step past the beam's outer edge over the overlapping x range. Clearing one beam can land the mark on another, so it repeats until nothing moves, and it only ever moves outwards. A mark inside the staff stays where the user put it. Every caller of ExpressionPosition has to be updated for the new parameters, and DrawHairpin has to agree with where the dynamic ends up.

For the hairpin, I compute the dynamic's drawn right edge with the same expression-kind helpers that place it, shifted by the distance from the dynamic's position to the hairpin's start note. If the dynamic is hidden or is not drawn on this system, the edge comes back as the lowest possible value and the wedge starts where it does now. That matters for placement and justification modes, because a centred or next-note dynamic shifts its glyph.

The tests are as follows. In the empty-staff test, each case builds its own score, optionally with a bass clef and a two-sharp key, lays out at width 3000 and expects exactly five horizontal lines. Each runs from 100 to 100 plus the width within a hundredth of it, including the no-justify case. The bar-number test breaks at kBarLocalRepeatOpen, runs a second layout pass from GetLayoutEnds, and expects a single text "2". The hairpin test covers best-fit left, best-fit centred and at-next-note left. It asserts two diagonal wedge paths, with the tip right of the glyph's bounds and the wedge opening rightward. The beam test places a p at 8 over four eighths at 3. With stems down and beamed, the glyph's top must be below the beam's lowest point. Unbeamed, it must stay above that point. With stems up and beamed, its origin must equal the unbeamed one.

A slur test elsewhere, about slurs entering a system after a break, is separate from these, and I will leave it to its own file.